The harness can hang, leave clutter behind, and die without a clear reason. If an interrupt arrives while interrupts are held and the transcript's reader has stopped reading, a write blocks forever, so Ctrl-C or SIGTERM never takes effect. Temporary run folders from killed runs pile up in the temp directory and are never cleared, but a live run's folder must never be touched. Finally, a run under a file-size limit (ulimit -f) should be able to learn that limit and report it plainly. These hurt anyone driving the harness through pipes or on shared machines.

Today writeRaw picks fd 1 or 2 and loops on a blocking write until every byte is out. That is fine until interrupts are held: holdInterrupts blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, so if the pipe's reader has stalled the write sleeps, the pending signal is never delivered, and the process never ends. I will add a wait loop before each write. It polls the descriptor for POLLOUT in 100 ms slices and keeps waiting only while holdingInterrupts is true. On each timeout it asks interruptWaiting, which checks sigpending for those three signals, and returns false as soon as one is there. When interrupts are not held, or poll reports ready or fails, it falls through to the plain write as before. I prefer this to switching the streams to O_NONBLOCK for every write, because that flag lives on a description shared with whoever launched us. I leave that heavier step to stopWaitingOnOutput, for a process that is about to end. One caveat: a large write to a pipe that reports only partial room can probably still block inside write, so this narrows the wait rather than removing it entirely.

For the folders left behind, I need a way to tell a live run's folder from one a killed run left. An advisory lock does that. holdFolder opens the folder with O_DIRECTORY and O_NOFOLLOW, takes LOCK_EX non-blocking, and returns the descriptor (0 when the open fails), and releaseFolder closes it. removeFolderLeftByEndedRun tries the same lock. If it gets it, it unlinks only the named entries: each one first as a file, then with AT_REMOVEDIR as a fallback. It ends with a plain rmdir, which fails if anything else is inside, so foreign contents keep the folder. A run that holds its lock is passed over. The caller should take its own hold before sweeping its siblings, so it never sweeps itself.

I will also add fileSizeLimit, which reads RLIMIT_FSIZE and gives nullopt when the limit is infinite or getrlimit fails. It goes together with ignoring SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Windows gets stubs for all of these, and the header needs the new declarations.

Tests should cover these cases: an unread pipe plus held interrupts plus a raised SIGTERM makes writeRaw return false instead of hanging; a held folder survives a sweep; a folder containing an extra file stays; a lone record file is cleared; and fileSizeLimit reports a value set with ulimit -f.